The schematic window's "alter arrow" command should not reach into the main frame to remember the chosen arrow as the new default. Child windows are meant to talk to the frame only through the host interface they are given. Today the arrow dialog's default bypasses that, so the window cannot be tested or reused without a real frame behind it. The arrow dialog is also moving out of the app folder into windows. What is wanted is that the default arrow travels through the host, and that the selection's arrow style still changes as before.

The schematic window's mnAlterArrowClick opens the arrow-type dialog and changes the selected shapes' arrow. It probably also stores the default arrow straight into the main window's DefaultArrow field. Every other frame service a child uses already goes through TChildHost: tabs, settings, the select tool, the undo button, clipboard bitmaps and printing. The arrow default is the one exception. I mean to give the host a SetDefaultArrow call and have the window use it. I prefer this to giving the window a frame pointer and testing that, because the host is already the seam tests use to stand in for the frame. The dialog headers now live under windows/, so the includes in this test move from app/ to windows/, and other users of the headers need the same update.

To test it, I wrap the real frame in a small host. It forwards every call to the frame except SetDefaultArrow, which it records in a list. I install it with TChildWin::SetHost and give the frame a DefaultArrow of 2 beforehand, so a direct write would show. Then I answer the dialog twice: arrow 4 with the second flag on, then arrow 3 with it off.

The test pins three things. The host records 4 and then 0, which is probably what the window passes when the default box is left unticked. The frame's DefaultArrow is still 2. The one shape's Style goes from 0x0101 to 0x0301. The test must put the frame back as host before any assertion, so a failure does not leave a dangling host behind for later tests.